When a directory entry of a known tag has a type other than SHORT or LONG, a count of 0, or more than ten values, the reader loads nothing for it. The field then keeps whatever an earlier entry in the same directory left behind. The libtiff comparison harness documents this as a "stale tag value" difference. Each tag should read only its own values, falling back to its default, and the harness's documented differences should describe that behaviour.

The parser is moving to per-entry reading. Each entry's values are read from where that entry's own values lie, and entries of other types are ignored. Because of that, a field can no longer inherit a value from another tag. The harness's header still describes the old shared-array behaviour, where a RATIONAL or empty entry left the previous entry's value in place. The comment on TakenDifferently also still says the field keeps a "stale or default" value. Both need rewording. The field now keeps its default, and libtiff differs because it converts other integer types.

I keep the rule that directories with an other-typed entry, or with one of count 0 or above 10, are not compared. Whether TakenDifferently still enforces exactly that needs a look, since long arrays now seem to yield their first value. The documented differences on repeated tags and on single-valued tags with other counts stay as they are. The directory tests should pin down that a RATIONAL or count-0 entry next to another tag leaves its field at default. They should also check that forty LONGs now give the first value, and that a BYTE Predictor or SSHORT BitsPerSample is ignored.